The name ordering and search key only works on SQLite. It relies on COLLATE NOCASE, and PostgreSQL has no such collation. Now that the store can run on a PostgreSQL server, name searches, prefix ranges and the name indexes need a key that PostgreSQL accepts and that orders and matches the same way as on SQLite.

Today `ExpresionClave` wraps the quoted column in one `replace()` per entry of `kCambios` and appends `COLLATE NOCASE`. `Clave` applies the same replacements in C++ and leaves ASCII case to NOCASE. `CrearIndice` builds the index over that expression. PostgreSQL has no NOCASE collation. According to the header note I'm writing, the columns' own collation there also does not admit `replace()`. So the SQLite expression cannot serve on the server.

For PostgreSQL I cast the column to `COLLATE ucs_basic` before the replacements, so they work on the bytes. I then wrap the result in `lower()` and collate it as `ucs_basic` again. Because the server folds case inside the expression, the bound key must already be folded too. `Clave` therefore lowers A–Z itself, and only ASCII A–Z, matching what NOCASE covers. I pass a `postgres` flag defaulting to false rather than adding separate functions, so existing SQLite callers stay unchanged. `CrearIndice` forwards the flag so the index expression matches the query expression. Callers that build PostgreSQL queries or indexes still need checking to make sure they pass the flag.

A test should pin that `Clave(x, true)` equals what the PostgreSQL expression yields for mixed-case and accented names, and that the SQLite output stays byte-identical.